The reception report mail comes out with broken characters. The report body is built in Windows-1252, but the operator's texts and settings are now UTF-8, and the mail goes out declared as UTF-8 plain text. So accented letters, the euro sign and the degree sign in "Heading" turn into garbage, either in the received message or in the operator's own fields. The body should be valid UTF-8 throughout, so that the received text, the operator's name and the heading all read correctly in any mail client.

Right now EmailReportBody pastes RxText and rtfVentanaRX into the body as they are. Those bytes are the modem's Windows-1252, as TextWindow::Text gives them. The heading's degree sign is the single byte 0xBA. The operator fields, such as txtName, already arrive as UTF-8 from the windows and settings. The body ends up mixing two encodings, even though the header says Windows-1252 and the mail goes out as UTF-8. There is no single encoding that fits both halves.

I'm making UTF-8 the body's encoding, because the mail sender and everything the operator types already use it. That means converting only the received text, RxText in the last-message branch and rtfVentanaRX in the whole-screen branch, through Cp1252ToUtf8 at the point where the body is built. I could instead convert the operator fields to Windows-1252, but that would lose characters like ř that Windows-1252 cannot hold.

The address search in FindEmailCandidates stays on the raw Windows-1252 text. Valid addresses are pure ASCII, so EmailTo is unaffected. kDegreeSign becomes the two-byte UTF-8 sequence. The comments on EmailReportInput and EmailReport need to say which fields are Windows-1252 and that the body is UTF-8. The MailMessage comment should drop its Windows-1252 claim.

Tests should cover several things. The full-report heading should carry C2 BA. A received "José" should come out as C3 A9 while a UTF-8 name passes through unchanged, which shows there is no double conversion. The receive-window branch should turn 0xE1 into á and 0x80 into €. The address should still be found.